Every journal scan computes a CRC32 over each payload before handing it to the callback. Some callers could do that check elsewhere, for example on another thread, and fall back to a full rescan if a mismatch turns up. Such callers need a scan that skips the inline check, and a way to run the very same check themselves.

Right now `Scan::step` computes `crc32(payload)` inline for every record that has a payload. A mismatch returns `Step::givenUp`, so the payload is stepped over before `onPayload` ever sees it. A caller that wants to overlap checksum work with decoding can't do that, because the check is welded into the scan loop. I'll pull the test out into `payloadCRCMatches`. It passes when the header has no payload, and otherwise requires a present `crc` that equals the CRC of the payload, with an empty payload counting as 0. The scan uses that same function, so the caller's check can't drift from the scan's. There is one subtle difference: the new check fails when `hasPayload` is set but `crc` is empty, where the old code dereferenced the optional.

A `checkCRC` flag on `Scan` sits behind one shared internal `scan`. `scanPayloads` keeps its behaviour, and the new entry point passes false. The header comment has to make clear why the caller must rescan with `scanPayloads` on any mismatch. Without the check, a bad payload reaches `onPayload` and the resync differs, so the results aren't equivalent. A test should pin down that both scans agree on clean files, and that a corrupted CRC is caught by `payloadCRCMatches`.